Reaction times currently include the time spent drawing the response feedback after a button press. That takes about half a millisecond, and several under load, so recorded reaction times run long and vary with system load. The reaction time should end when the press reaches the program.

Right now the reaction time is taken inside start::process_click, which reads tk::microseconds() and subtracts App().time1. The comment there says "the clock first". But stim_disp::resp_but_MouseDown does a fair amount of work before it calls process_click: it decides left or right, draws the tick or cross feedback, and fills in w.data_trialScore and w.data_response. So the clock reading comes after the feedback has been drawn. Drawing costs about half a millisecond, and several under load, and that cost is added to every reaction time.

My fix is to read the clock as the very first statement of resp_but_MouseDown and pass the value into process_click as an argument, pressedAt. I prefer that to moving the clock reading earlier by hand, because process_click keeps its scoring role and just uses the value it is given. The declaration in the header, its comment, and the include of micro_clock all move with it. Presses on the example display also read the clock now, which is harmless. Any other callers of process_click probably need a look so they pass a real press time.